The test suite leaves its last per-test Windows directory behind in the temp directory after every run. Cleanup can also fail when a test has made subdirectories inside it unwritable or unreadable. Every run should leave the temp area clean, whatever permissions a test left behind. Tests should also be able to list the Windows directory's contents in a stable order through the shared helpers.

Today `fresh_windows_dir` deletes the previous directory only when the next one is created. It restores owner permissions on the top-level directory alone and then calls `remove_all`. Two problems follow. The final directory is never deleted because nothing runs after the last test. And when a test strips permissions from a nested directory, `remove_all` cannot descend into it and quietly gives up, since the error_code is ignored. I'll pull the cleanup into its own function that the test main can call after `RUN_ALL_TESTS`. It should walk the tree with `skip_permission_denied` and add `owner_all` back to every directory before removing everything. It then clears `current` so a second call does nothing. Everything goes through error_code overloads so cleanup never throws. A directory that stays unreadable during the walk is skipped rather than aborting. The remaining entries still get fixed, and the top level is handled explicitly afterwards.

The profile tests carry their own opendir/readdir listing. It returns entries in whatever order readdir gives, which is fine for one file but fragile in general. I'll move that listing into the support helpers as `windows_dir_entries`, built on `directory_iterator`. It returns only filenames, and `directory_iterator` already skips "." and "..", so nothing needs filtering. The result is sorted so comparisons are deterministic. The header needs declarations for both new functions, and the failed-write test should assert that only TEST.INI remains.